When a namespace's connection has no advanced or security settings entry yet and that entry is then added, the connection stays disconnected until something else triggers a reconnect. It should connect as soon as the missing entry appears.

In both on_advanced_settings_changed and on_security_settings_changed, I read the connection's current settings, store the new record, and reconnect only when `current` exists and its name matches the changed name. If the connection had no entry at all, `current` is empty, the condition is false, and nothing happens. So a namespace that was waiting for its entry never connects once the entry arrives. The fix is to also reconnect when `current` is empty. I keep the check on the current value rather than on the new record, because a name mismatch with an existing entry is still meant to be ignored.

The third argument to reconnect differs between the two paths. The advanced path already passes true. The security path passes false, since a security change never creates a client certificate. A connection that is connecting for the first time probably does need certificate creation allowed, so the empty-`current` branch on the security side passes true. The existing matching-name case keeps false.

Tests should cover both handlers. Adding an entry for a namespace that had none should lead to a connect. A change to a non-matching name on an existing entry should still leave the connection alone. On the security path, the reconnect flag should be true for a first entry and false for an update.